Some of the test sources no longer match the project's formatter style. Running the formatter over them produces a diff, so a format check fails and any later edit to these tables carries unrelated whitespace noise. The data tables in the reference sort test are one example: trailing comments on the column declarations are out of alignment, and several rows wrap in places the formatter would not choose. I want these files to come out of the formatter unchanged, with no change to test data or behaviour, so real edits to these tables stay easy to review.

The sort_data table in TestReference declares its columns with QTest::addColumn and fills rows through long chains of the << operator. Four of the column declarations, r, x, pr and px, carry trailing comments naming the reading field: ReadingR, ReadingX, ParallelR and ParallelX. Those comments sit three columns short of the comment on pTol, which says "empty: off". The formatter aligns trailing comments in a consecutive block to the widest statement, so pTol sets the column and the four shorter lines need more padding.

The other mismatches are how the rows wrap. In rows such as "both out", "D = R / X" and "both off", a string literal follows another string literal in the stream chain: "2" then "10%", "" then "5%", "0" then "". The formatter breaks the line before the second of two adjacent string literals in an operator<< chain. The rows as written pack them onto one line and wrap somewhere else, so the formatter's output differs. "comma tolerance under point" differs only in where the line fills to the column limit before wrapping.

I will let the formatter produce the result rather than realign by hand. The goal is output that the formatter leaves alone, and hand-tuning that looks the same often differs by one space. I also will not switch the formatter off around these tables, and I will not restructure them, for example one value per line. That would fight the tool on every future edit and make the tables harder to scan than the wrapped chains are. The same pass applies to the neighbouring test files that have drifted the same way. The settings-store load table, the recorder's verdict helper and rowColumns table, and the profile book tests all get rewrapped, comment-realigned or split at adjacent literals in the same manner. One of those files also picks up a new QCOMPARE on ProfileBook::profileFilePath alongside the formatting, so that file is not purely whitespace.

The one real risk in a reformat of data-driven tests is silently changing a row. Every row must keep the same values in the same order, with the same count of items, because QTest matches them to columns by position. A dropped or duplicated << would either fail at fetch time or, worse, shift a value into a column of the same type. So I need to read each rewrapped row as a sequence of values and check it against the column list: sep, series, freq, r, x, pr, px, pTol, pKind, pUnit, then the rest. Row names must stay byte-identical too, since they show up in test output and filters.

Nothing outside the test sources should change. The comments keep their exact text, only their column moves, and the kLast sentinel and the numeric literals keep their spelling.

For verification, the existing data-driven sort test should pass with the same set of row names and the same results as before. A second run of the formatter over the touched files should report no change, and that idempotence is the property the format check relies on. If the format check is not yet enforced, these files at least stop standing in the way of enforcing it.